Forward loops shorter than the sinc interpolator's look-ahead sound wrong. Their taps get wrapped back into the loop, so tiny loops, for example a two-frame loop at the sample's end, fail to null against the reference renders. Such loops should be interpolated the way the reference renders them.

Right now Neighbour clamps negative indices to 0. For a forward loop it folds every index at or past loopEnd back into [loopBegin, loopEnd). Inside one loop length that is a subtraction, and beyond it a modulo by the span. That works when the loop is at least as long as the look-ahead. When the span is below kSincTapsAfter, though, the taps wrap several times inside a single kernel, and the reference renders do not do that. In those renders the taps read whatever frames are stored past the loop end, and silence once past the sample's length. So I handle a span below kSincTapsAfter before the wrap: return data[index] if index < v.length, otherwise 0. Loops whose span is kSincTapsAfter or more keep the wrap unchanged.

A test should show that on the first pass, tiny loops (span 2 and 3) match the one-shot sample with silence appended, to within 1e-6. A loop whose span equals the look-ahead should differ. The test also has to confirm that no non-finite value ever gets read when the padding is NaN, because the new branch reads past loopEnd and must stop at v.length.